Before a transcode starts, the checks on its files do more work than they need to. To decide whether an output would overwrite an input, the code resolves the output's full path even when the output does not exist yet, which is the usual case. Encoder and format lookups by name also call the library directly in several places. Starting a job should tell a not-yet-created output apart from every input without that extra resolving, and without giving a wrong answer for names that step up through "..". Lookups by name should go through one shared place.

SameFile stats the first path, then the second. If both exist, it compares device and inode. In every other case it falls through to ResolvedPath(second), and then to the comparison the rest of the function makes. That happens even when the first file is there and the second simply does not exist. A fresh output name is exactly that case, and InputSharingTheFile probably runs it once for every input. So a job with several inputs pays for resolving the same missing output again and again, only to learn that nothing matches.

I want to return false early, but only when the failed stat already settles it. That holds when errno is ENOENT and the name has no ".." part. Without "..", the kernel's lookup and the resolution walk the same parts and follow the same links, so if the lookup finds nothing, resolving finds nothing either. With "..", the two can differ. If ResolvedPath resolves the part that exists and then folds the rest lexically, which is probably how it works, a name like "missing/../input.mp4" can fail to stat yet still resolve to an existing input. Those names have to keep going down the slow path. Other errno values also keep the old route, since they say nothing certain about whether the file is absent, and so does the case where the first path is missing. errno has to be read right after the second stat, before anything else can overwrite it. HasParentStep checks this by walking the components of std::filesystem::path, which is why I add <algorithm>. A substring search would wrongly catch names such as "a..b".

Separately, the direct FF.avcodec_find_encoder_by_name and FF.av_guess_format calls move behind FindEncoderByName and GuessFormatByFileName in LibraryLookups.h. The codec-finding code and the option setter (FindOwnOption) use the same header, so every name lookup except the explicit "vob" guess ends up in one place. The explicit "vob" guess stays as it is. In the same spirit, the unicode I/O code stops running stat and fstat twice on the same file: OpenFileForReading hands back the fstat it already has, and one stat result is shared between OpensThroughOurs and NamesSpecialFile.

Tests should cover five cases. An output that does not exist, beside an existing input, must compare false. An existing hard link or symlink to an input must still compare true. A missing-directory "../input" name that lands on an input must still be caught. A name containing ".." inside a single part must not count as a parent step. Encoder lookup by an unknown name should still report "Unknown encoder".